In the printed grid, a line can mix texts of different point sizes. Today every text on a line is placed at the same top coordinate, so smaller texts hang near the top instead of sitting on the same baseline as the larger ones. This looks wrong on paper. Texts sharing a line should align on a common baseline, and the existing print test should guard this.

In StampaGriglia each entry of a row is set with its own point size, yet all are positioned at the one y taken from s.Y(). The top edges match, so a smaller entry's baseline sits higher than a larger neighbour's. The fix is to set the row's own font first and read its ascent, then lower each entry by the difference between that ascent and the entry's own AscendenteCelle. This aligns baselines without changing the line's spacing. Centring vertically or scaling the smaller fonts would not give true typographic alignment, so I rule them out.

The test NellaStampaNessunTestoInvadeIlVicino currently decides that two adjacent texts share a line by exact equality of y. After the fix, texts on one line have differing y. So I compute a baseline from the recording printer's geometry: y + 0.8 · punti / 10. Entries whose baselines differ by more than 0.5 count as separate lines. Entries on the same line must have equal baselines within 1e-9 and must still not overlap horizontally.